When this extractor writes an entry, it first checks that the entry's folder resolves inside the base. The writing then goes through path strings again: the part file is opened by folder path, and the commit is done by the full target path. So the folder that was checked and the folder actually written into are only tied together by a name lookup done twice. The extractor should keep hold of the folder it checked and write each entry into exactly that folder. Failure messages should stay clear and still name the file. The other archive formats should behave the same way.

Today `Run` keeps a `QSet<QString>` of parent paths already found to lie inside `canonicalBase`. Once a parent passes the `makeFolders` and canonical-prefix test, its path is inserted so later entries skip the test. `write` then calls `part.open(QFileInfo(target).path())`, streams through `fs::writeAll(part.file(), …, target, …)` and finishes with `commitNoReplace(target, …)`. The open and the commit each re-resolve a string path. When the part file cannot be opened, or a failed commit gives no text, the message comes from `fs::writeFailure(target, part.file())`. Nothing in this keeps the folder handle from the check alive until the write.

I'm moving to the shared folder-based API that the RAR and zip paths are adopting too. The `fs::EntryFolders` member replaces the set. `write` opens the entry's folder through `folders.open(where.path(), &error)` and opens the part file against that folder with just `where.fileName()`. It writes via `part.write` and commits with `commitNoReplace(&taken, &error)`, which has no target argument. The zip path opens every folder once up front. Here the entries are streamed, so I open the folder lazily at write time, as RAR does with `openFolder`. The explicit insert after the check goes away. Probably `open` is what records the folder, so `contains` should then skip the repeat check for later entries in that folder; I still need to confirm this in the fs code.

Errors now come back through the `error` out-parameter from each call, so the fallback to `writeFailure` is no longer needed. A failed folder open or part open still calls `fail` and returns true, so extraction goes on. A write error still stops it. A name that is taken meanwhile is still left alone without failing. Tests should pin that the part file stays invisible until commit, that `commitNoReplace` reports `taken` on a clash, and that the error text contains the entry's name.